Right now the string-constant loader takes any constants.bin whose strings read cleanly. A pool with fewer strings than the game indexes gets through and later hands the game null texts. A very large pool can overflow the movable heap into the C library's memory. Both kinds of pool should stop start-up with a clear log line. Callers should also be able to learn afterwards why loading failed.

At present load() reads the big-endian count and then that many readUTF strings. It only fails when the resource is missing, the count is cut short or negative, or fewer strings arrive than promised, and for the last two it says so in the "read n of m strings" line. A count of zero or 386 loads fine. The game expects at least tolv::sc::kMinimumPoolSize entries (387 by the tests), so the gap only shows later as null texts. Nothing caps the total size either. I want to refuse these pools before any string is read, because by then the heap is already damaged. One check compares the count with the minimum. The other compares the resource's byte size with a fixed kMaxBytes of 256 KiB, which is far above the demo's few kilobytes and well below the movable heap. A size check up front is better than counting bytes as strings are allocated.

The order of the checks matters. A negative count must still give "read 0 of -2", so the minimum check probably applies only to non-negative counts. A short stream whose count is 400 must still reach the "read n of m" path. I'll add failure() so callers can report the same text that was logged; it stays empty after a successful load. The tests need to pin the exact messages: "holds 0 strings", "holds 386 strings", and the 387778-byte case against 262144. The existing short and malformed cases must now use counts at or above 387.